The portable-copy buttons on the import/export page ("btnCreateUSBEncrypted" and "btnCreateUSB") currently only signal that a portable copy is wanted. The user is never asked where the copy should go. Each button should first ask for the target folder with the title "Zielverzeichnis wählen". If the user cancels that question, nothing else should follow, and no further dialogs should appear.

Today the page emits createPortableRequested with true for the encrypted button and false for the plain one, and the test is named to match: the buttons only ask. I want the copy flow to begin on the page itself by asking for the target folder. That fits the test fixture, which already records dialogs and lets page hooks be replaced. I'll make the folder prompt a replaceable chooseFolder function member on TImportExportPage that takes a title and returns a path. The page calls it when a button is pressed. A test can stub it instead of opening a real folder picker, and that is more direct than routing through the fixture's dialog list. The signal should probably still fire in the order encrypted then plain, carrying the same booleans.

The cancelled case is the edge that matters. An empty return must end the flow quietly, with no warning, message box, or follow-up question. The test should pin down three things: the signal still fires twice in order, chooseFolder is asked twice with "Zielverzeichnis wählen", and f.dialogs stays empty. The flow after a folder is chosen, and whoever handles the signal, still need a look elsewhere.